Every temporary file written during a search allocates its own write buffer, and that buffer is thrown away when the file is done. On a search that rewrites many files, this churns memory over and over. One buffer should serve every temporary file in a search. Separately, the ownership check when copying permissions should go through the system layer, so it can be controlled in tests.

Today TempFile owns a std::vector<char> m_buffer and resizes it to kBufferSize on every successful Create. Each ScanState builds a fresh TempFile, so each scanned file pays for a new allocation of the buffer. CSearchThread already keeps m_readBuffer for reuse across small files. I'll do the same for writes: add m_writeBuffer to CSearchThread, pass it through ScanState into TempFile's constructor, and have TempFile hold a reference. In Create I only grow the buffer when it is smaller than kBufferSize. That way a buffer that is already large enough keeps its size and its allocation. m_nUsed is still reset to 0, so leftover bytes from an earlier file are never flushed. A reference member makes TempFile impossible to assign, but assignment is already deleted. The reference must not outlive the thread object. ScanState is a local, so that should hold.

While I'm in SetPermissions, I'll swap the direct ::geteuid/::getegid calls for m_sys.Geteuid/Getegid. Sys and any fakes of it probably need those methods added, so those still need a look. Tests should check two things. First, two temp files created in a row with one buffer allocate it only once. Second, a mismatched owner reported by the fake Sys triggers Fchown, and a failed Fchown strips the set-id bits.